The picture table lacks several images that the newer result and download tabs ask for by name. It has only one task state sign (the play mark) and no carrier tiles for the pack grid or carrier choice. There is no ten-band background for the exact result bars, and the legend swatches 6–9 are light-grey placeholders. Some keys also use hyphens where the tabs use underscores. The wanted outcome is that every name these tabs use gives a fitting picture, with one shared palette and one disc style. Then state columns, legends and bars agree and nothing is drawn blank.

Today the table draws a single task sign, taskPlay, as a stand-alone 16 x 16 blue disc with a white triangle. toDown is a green arrow on a bar with no disc behind it. bands() takes a list of QColor and swatches() takes another list built from five file-level colour constants, padded with four light-grey entries. serviceState() paints four radial-gradient balls in green, grey, orange and red with no mark on them. The keys are "task-play", "to-down", "sample-small" and "service-state". Any tab that asks for "task_ok", "task_error", "todown", "service_state", "exact_result_bg" or a carrier tile finds nothing in the table, so those cells probably come out empty.

The state signs are all the same object: a disc of a state colour with a white stroke or shape on it. So I want one taskSign(colour, mark) that sets antialiasing, fills the disc and prepares a white round-capped pen and a white brush. Each sign then only draws its mark: tick, cross, exclamation, lock, hourglass, pause, play, a bar for "not released", and the download arrow onto a tray. Marks that want only a fill switch the pen off, and marks that want only strokes drop the brush. The service state frames are rebuilt from the same signs: tick for signed on, a grey person for signed off, an orange plus for not opened, and the red cross for unreachable. The account strip then matches the task column. The disc radius goes to 7.5 so it fills the 16-pixel frame.

For colours, a per-picture list invites drift between the legend and the bars. I'm replacing the constants with one ten-entry categoryColour(index) table. Entries 0–5 keep the quick check and forecast meanings the swatch comment gave, and 6–9 become real colours instead of grey. bands() takes category indices, so "quick-result" becomes {1, 0} and "forecast-result" becomes {2, 3, 4, 5}, which are the same colours as before except the forecast's real band, now a darker green. The new resultBands (650 x 140, ten 14-pixel bands) and resultSamples (100 x 20, ten 10-pixel columns) read the same table. A sample therefore always matches its band. These images are opaque, so RGB32 is enough.

Carrier tiles are 32 x 32 rounded squares with a bold initial for codes 0, 1, 2, 3 and 6. The "downloaded" variant adds a green tick disc in the lower-right corner. They are registered as "isp" plus the code plus 0 or 1, because that key form is probably what the pack grid builds. Edge cases: carrier() with any other code falls back to an invalid colour and empty text, but only the five codes are registered, so a tab asking for e.g. "isp40" still gets nothing. That needs checking against the carrier codes the data can hold. The initials are CJK glyphs, so the default font must be able to render them. The hourglass is a crossing four-point polygon, drawn with a thinner pen.

Renaming the keys to underscores drops "task-play", "to-down", "sample-small" and "service-state". Every caller of the old names needs a look and an update in the same change, or those pictures go blank instead.

Tests should check that each new key returns a non-null image of the stated size: 16 x 16 signs, a 64 x 16 service strip, 32 x 32 carriers, a 650 x 140 band image and a 100 x 20 sample image. They should check that the pixel in the middle of band k, and in the middle of sample column k, is close to categoryColour(k). They should also check that each carrier's downloaded variant differs from the plain one near the lower-right corner, and that the old hyphenated names are no longer looked up anywhere.